The roster window and the main window each define their own identical scroll-bar settings struct and compute the settings with near-identical code. The two definitions and their rounding rules can drift apart. One shared definition and calculation should serve both windows, with unchanged results.

Today `roster::ScrollSettings` and `main_window::ScrollSettings` are the same four ints (minimum, maximum, largeStep, smallStep) with a defaulted `operator==`. Both `rosterScrollSettings` and `sheetScrollSettings` follow the same pattern. The maximum is the display height minus the bar height, held at zero. The large step is a fraction of the window height, rounded halves to even, and the small step is a tenth of the large step as stored. The only real differences are the fraction (0.8 of the window height in pixels against 0.6 of the window height in twips) and that the roster subtracts ints while the sheet subtracts and then rounds doubles. I'll move the struct into `workspace/scroll_settings.h` with one `workspace::scrollSettings(display, bar, largeStep)` that rounds the difference before clamping. Each window then passes its own unrounded large step, so the callers keep their policy and the shared code keeps the arithmetic.

Every user of the type has to switch to `workspace::ScrollSettings`. That covers `layoutScrollBar`, `fitCanvasToRows`, the roster `eventFilter`, `scrolledValue` and all the tests. Main window geometry loses its local `rounded` and the includes it needed. The roster file's own `rounded` may still be used elsewhere, so that needs a look. The existing tests should keep passing as they are. 15200 / 15 × 0.8 should still give 811 and 81. 0.6 × 15725 should give 9435 and 944, with halves going to even. A 100.5 difference should round to a maximum of 100, and a short view should clamp the maximum to 0.